Broadcast subtitle layout fails for languages written without spaces: Chinese, Japanese and Thai. A long transcript segment in one of these languages is treated as one unbreakable word, so it ends up in a single cue that can run far past the length and duration limits. Rewrapping an existing SRT in these languages also puts stray spaces where lines used to break. These languages should be laid out like any other: lines no longer than the character limit, cues no longer than the time limit, no text lost or altered. Cue times must also come out exactly as computed, whether the SRT writer truncates or rounds.

Today `wordsOf` splits each segment's simplified text on spaces and gives each word a share of the segment's time in proportion to its length. `layout` then builds cues from whole words. It adds a word to the current cue with a space before it, and starts a new cue after a pause, at a sentence end, or when the text or time would no longer fit. A word is the smallest unit it can move. For Chinese or Japanese, and for Thai between its occasional spaces, a whole sentence or paragraph is a single "word". The splitting rules can only put it in a cue of its own. `breakLines` later wraps that cue into lines, but nothing limits how many lines or how many seconds the cue holds.

So the unit of layout has to be smaller. I'll have `wordsOf` take `rules.maxChars` and cut each space-separated word into pieces at the points the Unicode line-breaking rules allow. This is a `pieces` helper next to `breakLines` in LineBreaking, so both agree on where a break may fall. Each piece after the first in a word is marked as glued to the one before it. `layout` then joins glued pieces with no space and other words with a space, as before. I keep the piece and its flag together in a small local struct rather than changing `TranscriptSegment`. Timing still uses the existing share by character count, now across pieces, so a long unspaced segment gets spread over several cues and the time limits can act on it. One option is to break every CJK character into its own unit. That would let cues start in the middle of words, and it would not help Thai, which needs Qt's word breaker. Using the same break points as line wrapping avoids both problems.

The cue times have a second problem. The code moves each millisecond value half a millisecond in, so that a writer which truncates prints the intended value. A writer that rounds would turn x.5 into the next millisecond. Moving in by a quarter of a millisecond prints the same value under either behaviour.

`rewrapSrt` joins a block's lines with a space before rewrapping. For text without spaces that puts a space inside a sentence wherever a line used to break. I'll route this through a LineBreaking `joinLines` that probably joins these scripts without a space and trims. If it trims, the empty check can test the joined text directly instead of trimming it again. I still need to confirm that behaviour when I write it.

Edge cases to keep in mind. The first piece of every segment is never glued, so a space still appears between segments. Thai text with real spaces keeps them. A piece can still be longer than `maxChars` if no break point exists, and `breakLines` then has to deal with it. Combining marks must not be split, and the existing "combining marks" row in the tests covers that. Segments with no text produce no parts, so the division by `total` is never reached.

Tests should pin down two things. First, `breakLines` breaks Chinese and Japanese after 、 or ，, and breaks Thai between words. Second, a long Chinese, Japanese or Thai segment passed through `layout` at a slow and a fast reading rate gives lines of at most 42 characters as the checker counts them and cues of at most 7 s. Once whitespace is ignored, the joined cue text must equal the input, so no piece is lost or doubled.